The whole-cave drawings show only the survey line. The passage walls measured at each station appear on the section page but nowhere on the cave-wide plan or extended profile. A reader also cannot see how deep a station is, or tell which colour belongs to which section. The plan should show the passage's left and right walls and the profile its roof and floor, filled as on the section page. Station depths should be available beside the names, and there should be a legend of section colours. Fitting the drawing should take in the whole passage, not only the line.

Today `CaveLayout` holds the sections, their colours, the loose-section flags and the plan and profile boxes, and `layOutCave` fills the boxes from the line alone. I want the layout to carry, as well, the wall runs for each drawing and the depth of each station. The canvas then reads them instead of working them out while it paints. The wall code in cavewalls.h already produces `cave::WallRun`s for a plan or profile view. The plan call has to receive the loose positions so that loose sections have their walls drawn where their lines are drawn, east of the cave. A `walls(kind)` accessor like the existing `box(kind)` keeps the canvas free of branches. The boxes must also grow by every wall point on both sides, so that a wide chamber is not cut off after fit. Depths come from `cave::stationDepths`. The text form "12.3 m" belongs in one place, `depthText`, so that label and test agree.

The legend also belongs here rather than in the canvas. The canvas needs the entries, and so might anything else that lists sections. Each entry takes its colour from the section index, except loose sections, which take the loose grey. The optional limit defaults to SIZE_MAX, which comes from `<cstdint>` rather than `<limits>`. When reading the loose flag I guard its index in case it is shorter. Tests should pin down several things: the boxes contain the wall points, loose sections get grey and the loose mark, the limit truncates in layout order, and `depthText` gives one decimal with the unit.